Duplicate search currently groups files by size alone. Two different files that happen to share a size end up in the same group, so trashing "all but one copy" can throw away unique data. Users want an optional "Compare Contents" toggle in the Duplicate File Search panel. When it is on, only byte-identical files are grouped. The results dialog should show progress while the long comparison runs. The summary should say the groups hold identical files and give the space that trashing would really free.

Today the results dialog fills on a worker thread through RunResultsFill. It lists rows grouped by size, and the summary reports figures based on that grouping. Nothing looks at file bytes, so same-size strangers are offered as duplicates. I want a CompareContents option with a ribbon toggle next to DuplicatesBySize. StartFill reads the option at every fill, so a refill after trashing follows the current setting rather than a value cached at construction. When the option is on, a shared ContentCheck::CProgress goes to the fill. A QProgressBar named "contentProgress" sits under the list. A 100 ms QTimer polls done/total into a 0–1000 range and sets a tooltip with the byte sizes. I poll instead of posting a queued call per chunk, which keeps the hashing thread from flooding the event loop. The worker captures the shared_ptr, so the progress object outlives a dialog that is closed mid-fill. OnFillFinished stops the timer and hides the bar even when the fill was stopped. Rows whose read fails get a failure tooltip from FailureText.

For the test I write three files: a and b with "same bytes", and c with "other byte". All three are the same size, so only content separates them. I turn the option on before building the dialog and reset it after the fill, so later tests are not affected. The test checks that the model has two rows and that the bar is hidden after the fill. It also checks that the summary starts with "1 group(s) of identical files, 2 file(s)" and says trashing would free 10 bytes. The CBoxAnswerer with one Ok answer probably clears a prompt that the fill raises.